The horse's hide shows the body's side view, so one texel gets stretched across any part of the trunk that faces away from the sides. The underside already has its own view, but the back, the breast and the buttocks still show long smears. These surfaces are plainly visible from above, in front and behind, so the smears stand out. Those three parts should be textured as finely as the rest of the body. The existing built-model test, which only checks the belly, should also catch stretching on the back, the breast and the buttocks, so none of them can regress unnoticed.

The current test, HorseHideIsNotStretchedUnderTheBelly, computes a stretch figure for every non-translucent triangle that has channel triangles. It takes the median over the whole body. It then collects the triangles whose normal has n.y/length below -0.7 and whose centroid lies with x between -18 and 14 and y between 30 and 48. It requires more than 20 of them and expects the largest stretch among them to stay under four times the median. That covers the belly only. The hide code is gaining separate views for above, in front and behind. Without matching checks, nothing proves those views actually land on the triangles they are meant for.

The simplest extension is a small table of parts in the test. Each entry has a name, the direction its triangles face and a box where it lies, with the horse facing +x. The belly faces down and the back faces up. The breast faces +x, with x from 25 to 45 and y from 36 to 58. The buttocks face -x, with x from -50 to -28 and y from 38 to 60. I'd rather keep one loop over the triangles with a per-part bucket than copy the test four times. Copying would duplicate the stretch computation and the median, and the four copies could drift apart. I compare against one shared median so every part is held to the same standard as the body as a whole.

For facing, I take the dot product of the unnormalised normal with the part's direction and divide by the length. A triangle counts if that value exceeds 0.8 and its centroid falls inside the box in x and y. The boxes carry z bounds too, but I only test x and y, as the belly check did. The length > 0 guard sits in the same condition, so a degenerate triangle's division result is never used. I'm tightening the threshold from 0.7 to 0.8 so that triangles turning toward the side, which the side view serves well, don't end up in a part's bucket.

The minimum count drops to more than 10 per part. The breast and buttocks are smaller patches than the belly, and with the stricter facing test they probably yield fewer triangles. The count still has to be high enough that an empty or misplaced box fails loudly rather than passing vacuously. Each assertion streams the part's name, so a failure says which view is wrong.

The buttocks box deserves a check against the tail. The pose now arches the tail up and out so the plume falls away behind the buttocks. If hair triangles were opaque and inside that box, they could pollute the bucket. They are probably in translucent groups, which the test skips, but that needs confirming. The test should pin down two things for each of the four parts: enough triangles are found, and none takes more than four times the median model units per texel.